Checking a document against the spelling black list is slow. For every candidate stretch, the guesser queries the confusable-word data for possible misreadings. Most stretches have no guess, and the same short runs of characters come back again and again in ordinary text, so the same fruitless lookups are repeated many times. The wanted outcome is that stretches already known to have no guess are rejected cheaply. This should make scanning large documents noticeably faster, while every correction found today is still found.

Right now guessAt first tries particleSlip and measureSlip, then calls prepareReading. After that it asks m_confusable->guesses for the raw stretch with a slipBudget, without any context, and gives up when the result is empty. That context-free call is the common path, and it is paid in full on every hit, even for a pair of characters seen a thousand times before. The answer depends only on the characters themselves, so it can be remembered.

I will put that check in a helper, mayBeGuessed. It first rejects any stretch holding a non-ideograph, since such a stretch cannot be a slip, and then looks up a remembered-negatives table. The table is a flat vector of 2^16 quint64 slots, allocated lazily on first use. It is indexed by a Fibonacci hash of ConfusableWords::textKey, taking the top 16 bits of the multiplied key. Each slot stores the full key, so a collision only evicts an older entry and never gives a false "no guess" for another text of the same length. Only negatives are stored, because a positive still needs the context-dependent checks that follow. A 0 slot means empty, which relies on textKey never being 0. That needs a look, together with the claim that the key is unique only within a length, since stretches of different lengths could share a slot. I am choosing a direct-mapped cache over a QHash because it is fixed in size, cannot grow without bound over a long document, and costs one read per probe. This adds the m_unguessed member and the `<vector>` include to the header, and textKey to ConfusableWords.

A test should show that a repeated stretch with no guess is still rejected, and that a stretch with a guess is still corrected on its second occurrence. It should also check that stretches with non-ideographs never produce a guess.